Three places in the codebase each define their own small class that owns a POSIX descriptor and closes it on scope exit. There is one in the job log, one in the CLI file code, and a socket holder in the raw sender. KeptBytesWriter goes further and manages a bare int, closing it by hand in its destructor. The copies differ slightly, since the CLI one can close early and report errno, and they will drift further apart. We want one shared descriptor owner that all of these use, with no change in behaviour: every descriptor is still closed exactly once, and late close errors are still reported.

Today the job log code has a file-local Descriptor class. It takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). KeptBytesWriter does not use that class for its own file. It keeps an int fd_ initialised to -1 and assigns it from open with O_TMPFILE when that flag exists, or else from mkostemp. It tests fd_ < 0 to choose the fallback and to decide whether write and keep_as have anything to do, and it calls ::close in its destructor before removing the named fallback. The CLI file has a near-identical class with an extra close() that returns errno. The raw sender has a Socket with fd() in place of get().

The trouble is duplication rather than a bug. Each copy re-implements the same ownership rule, and KeptBytesWriter handles it by hand. Any future fix, for example handling EINTR on close, would have to be made three or four times.

I will introduce one shared posix::FileDescriptor type and turn each local class into an alias or a direct use of it. The local alias name Descriptor stays in the job log and CLI files so their call sites do not change. This means the shared type has to provide get(), valid() and the CLI's close(), and it must keep the same meaning: close() returns 0 on success or the errno of a failed close, and marks the descriptor closed. It also needs a default constructor, since KeptBytesWriter now holds one as a member, and move assignment, since the constructor assigns file_ from a temporary. Copying stays deleted. In the raw sender, socket.fd() becomes socket.get().

In KeptBytesWriter, file_ replaces fd_, valid() replaces the >= 0 checks, and the manual close goes away. Member destruction order matters here. The destructor body removes named_ while file_ is still open, and file_ closes afterwards. Unlinking an open file is fine on POSIX, so that ordering is acceptable. With O_TMPFILE undefined, file_ starts default-constructed and invalid, which correctly falls through to mkostemp. If O_TMPFILE is defined but open fails, the temporary holds -1, and valid() must treat any negative value as invalid. errno after a failed mkostemp must also survive the wrapper's construction and move assignment, which it will if those operations do not call close on a -1. I also need to check that the move-assigned-from temporary is left invalid, so that its destructor does not close the new descriptor.

Tests should cover three things. A moved-from descriptor must not close the descriptor it gave away. Assigning over a valid descriptor must close the old one. close() must return 0, then leave the object invalid so the destructor does not close it a second time. For KeptBytesWriter, the existing keep_as tests, with the named fallback and with the unnamed file linked through /proc, should pass unchanged.